The CSV export benchmark does not show where the export's time goes. Today it compares the export only against a single fwrite of ready-made bytes. That baseline leaves out two costs the export really pays: making the file durable (temporary file, fsync, rename) and asking the view for every cell's text and joining the fields. So the gap between the two numbers cannot be split between real I/O cost and the writer's own overhead. I want baselines that account for both, so the CSV writer's buffering and quoting can be judged fairly over the same million rows.

Right now the benchmark file times the xlsx export against the plain constant-memory libxlsxwriter loop. It times the CSV export against BM_FwriteCsvBytes, which builds the joined bytes once outside the timed loop and then only fwrites them. That is a floor for raw writing, but the export does more. It writes through an atomic writer that goes to a temporary file, fsyncs and renames. It also pulls each cell's text from the source inside the measured work. Against that floor, any gap mixes the cost of durability and the cost of asking for texts with whatever the writer itself adds, such as the quoting scan and buffer handling.

I'm adding two baselines rather than changing the existing one, so each cost shows up on its own line. The first keeps the prebuilt bytes but does what the export does to make them durable: fopen a ".tmp" next to the target, fwrite, fflush, fsync on fileno, fclose, rename. Subtracting BM_FwriteCsvBytes from it gives the durability cost. The second, BM_PlainCsvLoop, does the naive thing inside the timed loop. It asks TCombRows::CellText for each of the eight columns, joins them with ';' and ends each row with "\r\n", then writes once. It does no quoting check, no check points and no temporary file. That is the closest honest competitor to the export's per-cell work, the way the plain xlsx loop is for the spreadsheet.

Both stay at Iterations(3) like their neighbours and report items as iterations times Rows. Both remove their output files afterwards, using TempPath with distinct suffixes so they don't collide with the other benchmarks' files. Return values of fopen, fsync and rename go unchecked, in keeping with the existing fwrite baseline. ::fsync and ::fileno are POSIX calls, so I still need to confirm that this file includes unistd.h, or add it. The header comment should also mention the fsync-and-rename comparison.

This goes with the CSV writer's move to a fixed 1 MiB buffer that copies each field while scanning it, and writes a field that needs quotes again, quoted. The risky path there is a field whose worst-case quoted length, twice its size plus two, exceeds the buffer; such a field bypasses the buffer and is written directly, quoted only if it holds a special character. The export test should pin that down with a field of 700000 'z' characters followed by a quote and CRLF. It must come out wrapped in quotes, with the inner quote doubled, after the earlier short rows.